The placeholder name "<unnamed>" for a new design or data file appears in English everywhere, even when the user runs a translated interface. This shows up in window titles, the file menu item and the "save changes?" prompt. Users of other languages should see the placeholder in their own language. Real file paths must stay exactly as they are.

Right now the save prompt gets the design's name from designName, which decodes the native path with fromNative. The main window's titles and the file menu item decode the raw fileName the same way. When nothing has been saved yet, the model stores the literal "<unnamed>", so that English text goes straight to the screen. I can't translate fileName itself, since paths must pass through untouched. Translating inside designName is not the answer either, because other callers may need the true path. Instead I'll add one shared helper next to fromNative. It swaps exactly "<unnamed>" for QCoreApplication::translate("Menu", "<unnamed>") and decodes everything else. I'll declare it in the header, outside the anonymous namespace, so MainWindow can use it for its titles and menu text.

One edge case: a real file literally named "<unnamed>" would also get translated, which is acceptable. A test should check two things. With a translator loaded, the save prompt and window title show the translated placeholder. A non-ASCII path still comes out unchanged.